The picture-saving code deletes half-written picture files by calling unlink directly, while the other file-system operations are handled by the files module. Deleting a picture that was not saved whole should go through that module too, so saving no longer needs POSIX calls.

Today the saving code calls ::unlink in two places: once when fetch_picture fails, and once in finish_picture_file when the checked close fails. The files module already has delete_converter_file for the same kind of job, using unlink and ignoring failure. I am adding a matching picture-file delete with the same contract: a failure is of no interest, since nothing more can be done. The saving code then calls it in both places and drops its unistd.h include.

This file should keep only the stat, open and unlink work. I am moving picture_file_name, image_file_name and write_converter_file, the snprintf and fprintf code, out of it, which also lets cstdio go. The header still declares them, so I need to confirm they are defined somewhere else or the link fails. A test should check that a failed fetch or a failed close leaves no picture file behind.